Each generation, tournament selection copies every winning network and score row out of the combined candidate pool. The evolution loop then throws that pool away. The copies are wasted work on every generation. Selection should reuse the discarded candidates and still produce exactly the same winners in the same order from the same random draws.

At the moment, tournamentSelect takes the candidates and rows by lvalue reference. It shuffles both together with shuffleTogether and then copies each group winner, because a candidate can win in both passes. generationStep gives it combined and scores and never uses them again, so every winner is a full Network copy that could have been a move.

I'll add an rvalue-reference overload. It shuffles an index vector with the same shuffledIndices and reorder calls, which consumes the same rand draws and touches positions only. It records the winners, counts how many times each one wins, and copies a candidate only at the first of its two places, moving it at its last use. It has to keep the same length_error check when there are fewer score rows than networks.

generationStep should switch to std::move on both arguments. A test should run both overloads from the same seed and check that the winners match: same row id, same genes, same rng state. The inputs should include sizes that are not multiples of four and NaN/inf scores. It should also check that exactly two shuffles' worth of draws are used, and that a short score vector still throws.